The capture tool can only write the demo at its native size and only from start to end. For a video meant for an HD player, I want to upscale each pixel into a clean block by a whole-number factor and centre the picture on black at a size I choose, such as 1920x1080. I also want to write only a stretch of the demo, chosen by demoTime. The flags are --scale, --size, --from and --to. Bad values should fail early with a clear message, not partway through a long render or inside the encoder.

Today the options tests cover the defaults, the malformed-input cases and the floored frame grid. The encoder is fixed at 640x480. The loop renders frames 0 through framesToRender and writes each one when --all is given. I am adding a scale factor, an output width and height, and a from/to window on demoTime. The new tests need to pin how the parser treats these. With only --scale 2, the size follows the scaled frame, 1280x960. An explicit --size overrides that. A size too small for the scaled picture is refused with a message that names the picture's real size, so the user knows what would fit.

The video path converts to 4:2:0, which needs even sides. So 641x480 has to fail when --video is given and still work for pictures alone. That check belongs in the parser, because ffmpeg would otherwise fail late with a vaguer error. For the range, --from must be below --to. An --at time before --from makes no sense, because that frame is never written. The tests also reject scale values of 0, 9 and non-numbers, and sizes that are missing a side, have a zero side, or are absurdly wide.

For the range I am not seeking to --from. Every frame is still drawn from 0, because the effects advance once per frame. Frames before the first frame of the window are drawn but not written. Because --to defaults to UINT32_MAX, the end frame is the lesser of framesToRender and firstFrameAtOrAfter(UINT32_MAX, fps). At 60 fps that is 257698038, and the frame times near it lie past 2^32 ms. The new grid test pins that the calculation does not wrap in 32 bits.